The account summary and the description summary still ask for their item through a plain choice dialog. They should use the same list picker that ledger entry uses, opened on the current account list or description list, and a pick there should count toward that row's usage like any other pick. Closing the picker without choosing should leave the ledger alone, with no message. An account that no ledger row uses should still be refused. The first row of a view should also carry a mark that it is a view and not the book's own order.

Right now the view controller's tests answer the summary prompts through answerDialog. That helper casts the view dialog to ListChoiceDialog and calls setChoice, and the account summary test checks that the dialog title is "科目別集計". I want KamokuSerch and TekiyouSerch to open the real list picker, ListPickerDialog, on the account or description list named in the settings. Users then choose the way they already do elsewhere, and each choice adds to the list's usage count. The production side probably needs the view controller to reach the lists controller, which is why its constructor is taking a ListsController.

The picker is a real modal dialog, not one that goes through the view-dialog responder, so the tests have to drive it the way a user would. My plan is an answerPicker helper that starts a short repeating QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget for a ListPickerDialog. When it finds one, it records the window title, focuses the picker's table, and looks for the row whose name column holds the wanted text. If it finds the row, it makes that row current and presses Return. If no row matches, it presses Escape, which covers the cancel case. I give each timer an object name so TearDown can delete any that never fired and none leak into later tests. I considered a responder hook like the one for view dialogs, but it would skip the keyboard path and the usage counting I want to pin down.

After a modal picker closes, the main window may not be active again, and Ctrl shortcuts such as Ctrl+Z would not reach it. So press() activates the window first if it isn't active and waits for it with qWaitForWindowActive before sending the key. answerDialog drops the ListChoiceDialog branch and keeps search text and date ranges.

The fixture needs a description list, so I write tekiyou.tkd with two rows and set TekiyouName in the settings. I also add a third account, 交際費, to the account list. That keeps the "no row uses this account" refusal testable now that the picker only offers what the list holds. I keep the accounts path in the fixture so the account test can check the usage count of the picked row after the pick.

A new description-summary test checks several things. The picker title starts with "摘要リスト". The view shows the matching rows and a total, the title box gets "（摘要別集計表）", and the action is checked. Only the picked row's usage in the description file becomes "1" while the other row stays empty. Ctrl+Z brings back the ledger. A second pass picks a name that doesn't exist, so the picker gets Escape. That pass checks the picker did open, the table is unchanged, no message appeared, Undo4 stays checked and TekiyouSerch is not checked. The byte-for-byte leaving test also has to answer a picker for each "…Serch" item except ymdSerch and TSerch, which still use the date and text dialogs.

Finally, I want to pin down the view mark on row 1. The account sort view should put "TKRX" in the wmk column of row 1. The date order is the book's own order, so it should keep "TKR". The controller probably sets this mark inside showView before it replaces the rows, so the two tests assert both values.